The test helpers that build fake voice-data files describe their inputs with two structs called `HeaderSpec` and `RecordSpec`. These structs only hold the field values that get written into a 256-byte header and a 990-byte record. The word "Spec" makes them read like a format specification or a test specification. That misleads anyone reading the fixtures. I want names that say they are plain value holders, used the same way in every test file. The bytes they produce should stay exactly as they are.

Right now `HeaderSpec` carries a model string, a date byte buffer, a name and related fields. `RecordSpec` carries flag bytes and a set of UTF-16 strings. Both have defaults, so tests can fill them with designated initializers, such as the `{.length = u"00:00:05"}` default in `boxMessage`. `headerBytes` and `recordBytes` just copy these fields into zeroed buffers at fixed offsets. Nothing in the structs specifies or checks anything, so the "Spec" suffix is the only problem. I'll rename them to describe what they hold, the values to serialize.

I could keep the old names as aliases so that untouched call sites still compile. That would leave two names for the same thing, and the confusion would stay. I'd rather rename outright and fix every use. In this helper that means the signatures of `headerBytes` and `recordBytes`, and both default parameters of `boxMessage`. Other test files also take these types: the fixture's `retrieved` helper takes the header struct by const reference, for example. I'll search the test tree for any remaining mentions. The field names, the defaults and the designated-initializer usage stay the same, so call sites that never name the type need no edits. Behaviour doesn't change. The check is that the whole test suite compiles with no leftover old names and the existing tests still pass, which confirms the serialized bytes are unchanged.